Several dialogs each build their own OK/Cancel or Close button box and wire it to accept and reject by hand. Some wire only rejected, others both. Every dialog's buttons should behave consistently, and later dialogs should not need to repeat the wiring.

In ExportDialog's constructor I create a QDialogButtonBox with Ok and Cancel. I connect accepted to QDialog::accept and rejected to QDialog::reject, then add the box as the last form row. CountInDialog, PracticeLogDialog, SetlistDialog and SongEditorDialog repeat the same few lines. The Close-only dialogs connect just rejected. The fixed-layout dialogs, LanguageDialog and SettingsDialog, place an OK and a Cancel or Close push button by hand. I'm moving the box construction and wiring into one shared helper, DialogButtons::Box. Each call site then makes one call with its dialog and its button set.

For this file the standard buttons and the parent stay the same. The box still goes into the form through addRow. I need to check that the helper connects both accepted and rejected. That way Ok still closes the dialog through accept and Cancel through reject, so the caller's result check keeps working. Setlist and SongEditor add their own ActionRole button to the box, so the helper must not connect clicked generically. Otherwise those extra buttons would close their dialogs. A test should confirm Ok returns Accepted, Cancel returns Rejected, and an action-role button leaves its dialog open.